The ini-parsing tests are not laid out the way the project's formatter would lay them out. A few long initializer lists (one parameterized line case, the fake environment block in the precedence test, and the typed-values map) are wrapped and aligned by hand. Running the formatter over the tree, which nearby work does, therefore produces unrelated churn in this file. The file should match the formatter's output exactly, so that later diffs show only real changes. Every test case, value and order must stay exactly as it is.

There are three spots in this test file where the braced initializers differ from the formatter's output. The first is the `colon_key` entry in the `LineCase` list, which puts the name, input and expected pairs on one line before wrapping. The second is the `block` vector of fake environment strings in `IniLoad.EnvironmentPrecedence`, which is packed into two uneven lines. The third is the `iniMap()` literal in `IniGet.TypedValues`, which is hand-aligned into four rows of different widths. None of these is wrong, but the formatter wants something else in each case. It wants one argument per line when a call overflows. It wants aligned columns for string lists and a tighter packing of the pairs in the map.

I want the formatter's output as-is. I could fence these regions with format-off comments, or re-tweak the hand alignment so it happens to survive, but either way the file keeps needing special care. Nearby code is already being reworked, for example the April-tag processor test now builds its processor from a settings object and no longer fills `iniMap()`. Running the formatter across the tree is the natural time to settle this file too.

The one thing I have to get right is that nothing moves except whitespace. The order of the `block` strings feeds `envp` directly. The test relies on the prefixed `korvid_input` winning, on `korvid_=zzz` and `korvid_noeq` being ignored, and on `KORVID_fx` and `PATH` being treated as foreign. So the element order stays exactly `PATH`, `korvid_input`, `korvid_=`, `korvid_outputDir`, `KORVID_fx`, `korvid_noeq`. The map entries keep their keys and values, including the leading space in `" 3.7"`, the empty string and `"-4"`. String literals with meaningful blanks elsewhere, like `"key "` and `" value"`, are left alone by the formatter anyway.

No new test is needed, and none of the existing expectations change. The check is that the suite passes unchanged and that running the formatter again over this file leaves it unchanged.